The program's own PDF writer still depends on Qt's page and font machinery for its destinations. A destination hands over a whole QPageLayout, and the writer works out the paper size in points, the drawing origin and the orientation from it. Fonts are measured through a QPdfWriter template that is never drawn on. This ties the writer's core to Qt printing types and makes it hard to drive or test with a plain destination. The destination should instead describe its page in the writer's own simple terms.

Today each DestinoPdfPropio returns a QPageLayout from pagina(). ImpresoraPdfPropia::abrir reads fullRectPoints for the paper, and it takes the origin as the paintRectPixels corner at its resolution unless the layout is in full-page mode. The orientation comes from orientation() through OrientacionDeQt. I want destinations to return a small value holding the paper in whole points, the origin in device units and an Orientacion, so the writer no longer touches QPageLayout. Font metrics move behind an injected FuentesPdf too, but that work is in the other files.

The Qt-based destinations, the PDF file one in this file and the print-queue Cola, still hold a QPageLayout. So I need one shared conversion, PaginaDeLayout, that does exactly what abrir did: the full rect in points, a zero origin in FullPageMode and otherwise the paint rect's top-left in pixels, plus the orientation. I declare it next to OrientacionDeQt and define it here beside PaginaPdfExacta. The file destination calls it with kResolucionPdf and Cola calls it with its resolucion(), so each origin is measured at that device's resolution as before. The orientation is taken from the layout after any fijarOrientacion, because pagina() recomputes it on every call.

The disk-full message is also needed by code that should not include the painter printer, so I move its text to DestinoPdf. ImpresoraPintor::TextoEscrituraFallida keeps its name and forwards to the free function. A test should check that PaginaDeLayout gives a zero origin in full-page mode and the margin corner otherwise, and that the orientation and points follow the layout.